The send history needs three fixes. First, it records that an entry was sent but not how the send ended, so the list cannot show whether a send succeeded, failed (and what failed first) or never finished. Second, when the history file is damaged, recording stops for good. Instead, the damaged file should be kept beside as "history.db.damaged-<time>", a fresh history started, and the user told once, on the command line or in the desktop program. Third, running out of entry numbers should give a clear error, and clearing should start the numbers again.

Today `HistoryDatabase::open` either uses an existing file or refuses it when its tables are not those of a history database. A file that is not a database at all falls into the same refusal: it is left as it is, and every later `InsertList` fails. That protects the file but stops the history from working until someone deletes it by hand. There is a second problem. SQLite takes a very short file of anything as an empty database, so a damaged file of a few bytes might quietly turn into a new, empty history. I want two kinds of damage handled the same way. One is a non-empty file without the 16-byte SQLite header. The other is a file SQLite itself reports as Corrupt or NotADb when opening.

For these cases, I want `open` to move the file, and any journal next to it, aside as "history.db.damaged-<time>", then open a new file. I split the real opening into a private `openFile` that records the damaging `QSqlError` in a member `m_damage`. `open` can then tell damage apart from a lock or a read-only folder, and it must not move the file for those. Keeping the error by value means the forward declaration of `QSqlError` has to become a real include. If the move fails, the open still fails with Unusable and says why. Files with foreign tables, triggers or views are valid databases that are not ours, so they stay refused and untouched.

The history layer cannot know whether the command line or the desktop program is using it, so the user is told through a handler set with `setHistoryNoticeHandler`. Without a handler, the notice goes to the warning log. The handler needs `<functional>`. The notice should name the kept file, so the user can find it.

For send outcomes, I add a result row per entry in a separate table. The row is written as unfinished together with the entry, before the first byte goes out, and it is set to succeeded or failed with a detail when the send ends. A crash mid-send then leaves "unfinished" instead of nothing. Older files must open unchanged, so the table is only created when the first result is inserted. `m_sendResults` remembers whether the file has it. `ShowAllListSql` takes a flag so the list can still be read without the table, and `HistoryListRow` gains an outcome, defaulting to not kept, plus a detail. The recorder probably needs two calls, one at record time and one at the end. The other side of that work is in the send recorder, and the kinds of outcome live in a new `SendOutcome` header.

Entry numbers can in principle run out. `InsertList` should then fail with a clear reason and not an obscure SQL error, which `numbersUsedUp` checks. `ClearHistory` keeps numbers going on from the last one given, so old references don't collide. Only when they ran out does it start again from 1. The doc comments that still speak of "eight tables" must go, since the table count changes.

Tests should pin several things down. One is a damaged file, both a single byte and a line of text, with a journal beside it: both are kept with their contents intact, the notice comes exactly once, names the kept file and says the history was damaged, and the first insert lands in a new history. Another is that trigger and view files are refused with a "not a history database" detail and their bytes are unchanged. An older file without results should open unchanged and show no outcome until a send adds the table. A last test covers the used-up entry numbers and restarting after a clear.